The CPT record reader hands back its points in the same point type as the project's CPT point list, so the depth and qc values it reads in extended precision lose that precision before the ksf-to-lb/ft² scaling and the unit conversion. The record and plot functions also take unit systems as bare integers (1 English, 2 S.I.), so any integer passes. I want a record's points kept at the reader's precision until they become list points, and the unit-system parameters typed, so that a wrong value cannot slip in. Callers, tests and the fuzz harness need to follow.

Today ReadPoints fills a `std::vector<TCptPoint>`. ReadValue yields long double, but the values are stored straight into TCptPoint. CptPointsOfRecord copies that vector, multiplies Qc by ListQcPerRecordQc in place, and passes the result to ConvertCptPoints. The project's point list is probably moving to double, or already holds double. If so, the ×1000 for English records happens after narrowing, and a record in English units is rounded twice. I will give the record its own point type with long double Depth and Qc and a defaulted operator==, so the tests can still compare read.Points directly. CptPointsOfRecord then builds the list point by point. It scales Qc in long double and narrows each value to double only when it pushes the point, then calls ConvertCptPoints as before.

I could keep reusing TCptPoint and widen it. But that would change the project's list, the save format and ConvertCptPoints just to serve the reader. A separate record type keeps the reader's precision local. For units, ListQcPerRecordQc, CptPointsOfRecord and CptProfilePlot move from int with kSIUnits/kEnglishUnits to UnitSystem, and the test's project calls pass UnitSystem values to SetUnits and compare them with Data.Units and CptRecordUnits. Probably those members are typed the same way. That still needs a check, along with any other caller of CptProfilePlot.

CptProfilePlot now takes list points, so the fuzz harness can no longer pass read.Points to it. It has to go through CptPointsOfRecord with S.I. in and out first. Its finiteness and ordering checks on the record points stay as they are. The tests should pin the four record/project unit combinations of the point list, equality of read record points, and the unit-switch case: reading a record again after a switch must give the points the switch gave, and must survive a save and reload.